The tick benchmark only measures one document size: 10,000 reminders, fixed in its fill routine. It cannot show whether a tick's cost grows with the number of reminders, which is the whole question now that the engine schedules ticks instead of walking every reminder. I want it to run at several sizes, by default 1,000, 10,000 and 100,000, with other sizes given on the command line. It should end with a table of each figure next to the one for the smallest size. The year-long simulation takes minutes, so it should run only when asked for.

The benchmark has three parts today. BM_Tick times idle and ten-due ticks in both scheduled and walking mode. BM_TickAlarm times the two ticks that start or end ten alarms. BM_SimulateYear always runs, five times. Fill hard-codes 10,000 reminders, and the file's opening comment says the year's document is also 10,000. So every figure describes one size, and the only baseline is the old walk at that same size. A reader can't tell from the output whether the schedule stays flat as the document grows. That's the claim that needs checking.

Passing a count into Fill is easy. BM_TickAlarm is the real problem. On every iteration it pauses, resets every reminder's shown ticks and state, builds a new AlarmEngine, and ticks forward from two seconds before noon. The comment itself admits this set-up costs many ticks. At 100,000 reminders, that untimed work per iteration would dominate the run time. Instead I'll build a single long-lived program per benchmark. Fill then adds sixty groups of ten reminders, each group due thirty seconds after the last, each showing for ten seconds. Each iteration moves on to the next group. To get from one group to the next without ticking every second, I'll let the engine skip ahead: ask NextChangingTick where something can next change, call PassQuietTicks up to the second before it, and tick only there. That is how the program itself runs. Only the two ticks of interest are measured, with steady_clock and manual time. I still need to check that NextChangingTick, PassQuietTicks and ReminderSchedule's SecondOf and MomentOf can be reached from here, and that ManualClock can be constructed without a time.

There are several edge cases. Each benchmark gets kGroups/3 iterations, so the sixty groups are never used up. Still, if iterations ever outrun the groups, the benchmark should skip with an error rather than time nothing. The ending ticks start one second after a group's window closes. I'll check showing-state before and after those two ticks, so a run that didn't actually start or end the alarm is reported, not timed. The ordinary reminders have sixty-second windows. Any that fall between 11:55 and 12:35 get moved back an hour, so none come due during the groups. The idle stretch then runs 2000 seconds from four minutes before noon, in a document built without the groups. Setting the clock back to the start of that stretch makes the engine place every reminder again, so that tick stays untimed. I'll give the host the "Note" sticker skin, since every fifth reminder carries that sticker.

For the walk, I'll keep only the idle tick as the earlier figure. Timing alarm starts and ends in walking mode at 100,000 reminders would add a lot of run time and tell us little.

The growth table needs the medians. I'll subclass ConsoleReporter so the normal output stays unchanged while it keeps each median by function name, and print the table after the runs. Because sizes vary, benchmarks are registered in main, so BENCHMARK_MAIN goes away. main takes integer arguments as sizes and rejects anything outside 1 to 10,000,000. It takes --simulate-year as the switch for the year run. Everything else goes to Google Benchmark, and unrecognised flags still fail. Repetitions drop to three, and the idle ticks get a short minimum time, so three sizes stay affordable.

To check the result, I'll run at a single small size. The start and end benchmarks must not skip. The idle tick should report zero showing. The table should show a ratio of 1.0 for the first size and a dash wherever a figure is missing.